The screenshot tool renders the main window, bank actions and the help window, but it never produces pictures of the data-exchange sheets: the import preview, the CSV column mapping and the export sheet. Layout problems in these dialogs, such as clipped labels, overflowing rows or a cramped size, go unnoticed until someone opens them by hand. This is especially likely when the system font is larger than usual. I want the tool to also capture each of these sheets in a few representative states, once at the normal font size and once with a noticeably larger font, and to fail if any capture fails.

Today the screenshot program's main runs a series of capture steps, including bankaktionen and hilfefenster, and ANDs their results into ok, which becomes the exit code. Nothing there builds ImportView, SpaltenzuordnungView or ExportView. They are now wired into the application through Hauptbereich's sheet and output factories, so users reach them, but we have no visual record of them. I want one more step, austauschblaetter(ziel), appended after hilfefenster and folded into ok the same way.

The import preview has distinct states worth seeing. The first is a suggestion for a new account: an Importvorschlag with an IBAN that none of the sample accounts has, a proposed name, a balance and a format label like camt.053. The second is a suggestion whose IBAN matches the Girokonto and has no name. I set that one's model to setzeStandSetzen(true) to show the balance-adjust option, and I call it "import-vorhanden", since it stands for picking an existing account. The third has no suggestion at all. The sample Ergebnis reuses test::alltagsumsaetze, with a couple of skipped entries and one new category, so the counts and the category list show up. For the accounts I use beispielkonto for a Girokonto and a Tagesgeld with its own IBAN. The take-over callback only has to satisfy the signature, so a generic lambda returning an empty QFuture<int> is enough, and closing does nothing.

For the column mapping I pick a header with one empty column name. The sample rows include a plausible German row, one with an invalid date and non-numeric amount, and one entirely empty row. That covers the awkward cases the dialog must render without breaking. The export sheet gets an AccountGroup root holding both accounts, the Girokonto preselected and MT940 as format via Exportformat::mitArt, with no-op callbacks. This mirrors how registriereAustausch builds it from an Exportbindung.

I keep the sheets as a list of name/factory pairs rather than building each once. I need every one twice, at two font sizes, and rebuilding after QApplication::setFont means each dialog lays out with the current font rather than one inherited from an earlier construction. The factory lambdas capture the local sample data by reference. That works because the dialogs are created and destroyed inside the function, each owned by a unique_ptr for the duration of one capture. A size factor of 1.25 for "gross" against 1.0 for "klein" is large enough to expose wrapping and clipping without being unrealistic. File names are "austausch-" plus the sheet name plus the size suffix, so the outputs sort together.

The main edge case is global state. setFont changes the application font for everything that follows, so I save the original font first and restore it after the loops. Otherwise any step added later would silently render large. I also call show and activateWindow and wait briefly before speichere, as the window needs to be painted and active for a faithful picture. If pointSizeF returns -1 because the font is pixel-sized, scaling would be wrong. That probably does not apply to the default application font, but it is worth keeping in mind.

Verification is the tool itself. It should emit all ten images, five sheets at two sizes, and exit non-zero if any save fails. On inspection, the larger-font images should show no truncated text in the import summary, the mapping table or the export options.